In the regulation management page, deleting a document whose title is shared with another document removes the first one of that title, not the one the user picked. Names typed with blanks at the ends are also stored as typed, so the reader can never find them. Deletion should act on the exact row right-clicked, and stored names should show as the reader sees them.

Today ReferenceDesk fills the page with plain titles from managementTitles() and adds the typed name after a store. Deletion passes the selected item's text to RegulationDocuments::remove, which calls removeFirst(title). Titles may repeat, so two rows named alike cannot be told apart and the wrong document can go. I want each row to carry its document id and deletion to go by id. An id of 0 means the menu was opened below the rows, so nothing is deleted. The page also stops using the current selection and remembers the row under the pointer when the menu opens.

The store path now trims the name before saving. Adding the raw typed name to the list would then show a name that differs from the stored one, so after a successful store I read the whole list back. Tests should pin the ids in managementList, trimming of blanks, tabs and line ends, and a blanks-only name storing nothing.